The viewer's compliance verdict for a plot is judged on the raw range figures, not on what the average display actually shows. A plot whose last file has no true-peak channel can get a verdict that disagrees with ldftool and with the figures on screen. The viewer should judge the same figures it displays.

In UpdateCompliance I compute the compliance figures and then call JudgeRange on the full RangeFigures passed in. The display for the plot may leave some figures out, for example the true-peak maximum when the files carry no true-peak channel. ldftool judges only the displayed figures, so the viewer's verdict can differ from it. I collect the kind of each item in the plot's AverageDisplay, copy the figures, run HideMissingFigures over the copy with those kinds, and judge the copy. The caller's figures stay as they are. Rebuilding the item list from the files here would be another way, but reading the display itself is what actually matches the screen.

Hiding tpMax has a side effect. Before, JudgeRange reported only "No true-peak readings in the range." when tpMax was missing. JudgeRange is being changed in the same piece of work: when tpMax is hidden but compliance.overCount is above zero, it reports a failure. That way an earlier file's overs still fail. Tests should cover three cases: a file with no true peak at all gives NoData; hidden maximum plus overs gives Fail with the overs message; and a mixed plot fails with one over.